When a MIDI lead has grace notes, converting it without options can fail to find its time grid. Those short ornaments land off the grid and pull the share of onsets and ends that lie on it below the thresholds. Played tunes with ornaments should still snap to the right grid, and so still compile at the defaults.

Today grid_of takes the lead's notes and, for each candidate grid from quarter notes down to 32nds and triplets, counts how many onsets and ends lie within an eighth of a step. It picks the coarsest grid that 99 in 100 of them fit, or else the finest grid if 9 in 10 fit. Otherwise the lead keeps its raw times. A grace note starts and ends just before its main note, so it is nowhere near any grid. A handful of them is enough to push a tune under 99%, and a tune that sits on a clean 8th grid then gets a finer grid or none.

I'll keep the thresholds as they are and filter the notes before counting. A note counts as an ornament when the next note starts later, the note is shorter than a 16th (4·length < ticks_per_quarter), and it is shorter than a quarter of that next note. It only leaves the grid vote; the notes themselves are untouched. The last note, and a note whose next note shares its start, are never dropped. A test should build a tune with early note-offs plus a few grace notes and check that it converts at the defaults with every note keeping its length.